The tool needs a third way of starting, an inventory of the controllers on one or more ports (qzupdate --inventory, with its own --port, --json, --csv, --report and --help). It has to read its arguments and refuse bad ones the same way the --cli update does, with the same wording and the same catch for an option placed where a value belongs. It also has to give a --port device the same port number the update gives it, including Windows COMn names. Today all of this lives inline in the command-line update, so the inventory cannot share it. The update's own behaviour must stay exactly as it is.

In parseCliOptions the CommandLine options are added to a QCommandLineParser. The arguments are parsed behind a fake "qzupdate" program name, and any positional argument is rejected. refusalReason is then asked for a reason in the user's words, which also catches "--port --firmware f", where the parser would take the option as the value. The usage message gets that reason, or the parser's errorText when there is none. In runCliProgram the device is matched against a case-insensitive COMn pattern. On Windows a match takes the number from the name and uses PortTable::fromSystem. Otherwise the device becomes the only entry of a table, as port 1.

The inventory needs both of these pieces, so I am pulling them out instead of copying them. parseModeArguments takes the parser, the mode, the arguments and an out reason. It keeps the same order: parse first, then refusalReason, with the refusal's wording winning over the parser's text. parseCliOptions then becomes a call to it with OptionGroup::CommandLine, passing the reason on to usage. commandLinePortTable returns the table and sets the number through a reference. A function returning the table by value lets runCliProgram hold it as a const PortTable, instead of declaring it first and then assigning it in a branch. The Q_UNUSED on the match stays for builds that are not Windows.

Other parts have to change alongside this. OptionGroup gains an Inventory value, and the option table gains the inventory's rows. refusalReason must tell an inventory user that an option of the window or of --cli does not belong to the inventory. The two existing modes keep their message about the other mode. The test helpers need to start several simulators, and to start the tool in a mode other than --cli with extra environment. The tests should check that the --cli refusal messages are unchanged, including the option-in-value case. They should check that a plain device gets number 1 in a one-entry table. On Windows they should check that "com3" gives number 3 from the system table.